Leaving an equation-balancing drill always re-enables the "tasks" menu, whether the student exits from the menu or by closing the window, or a switch to another drill fails. That is wrong when the drills are opened from a different topic menu: the menu the student actually came from stays disabled, and the wrong one is touched. The three balancing windows should return the student to the menu that opens them, the same way other topic windows do. Windows that no menu opens directly should return to the menu of the window that leads to them.

Today BalanceDrill hardcodes "tasks" in three places. Form_Unload enables it when the drill is really left, mnuExit_Click passes it to exitToMenu, and switchTo falls back to enabling it when Forms::show of the other drill fails. eqbal1, eqbal2 and eqbal3 derive from plain FormT, so nothing ties them to the menu tables. I'd rather not look up the right menu name myself and swap one literal for another. The project is moving topic windows onto shell::TopicWindow, which apparently works out a window's menu from the menu tables by kName, and the tests show menu() giving "matter" for a collig window.

So all three classes move to TopicWindow. BalanceDrill takes a QString menu in its constructor and stores it for the three uses, and each constructor passes the window's menu(). eqbal2 and eqbal3 are opened from eqbal1, not from a menu row, so they declare kMenuOf = "eqbal1" and borrow eqbal1's menu. polar4 gets kMenuOf = "polar3" for the same reason. The switchFlag path stays as it is: a replaced drill doesn't touch the menu, and leaving closes the other eqbal windows. A window with no menu row and no kMenuOf gets an empty name, and I still need to check what Forms::enable does with that.

The tests should pin three things. A follow-on window resolves through kMenuOf: polar4 via polar3 gives "molecularOld". A stray window gives an empty name. A direct topic window gets its own menu. On exit, the Enable and Show options should both close the window and the instructions. Enable only touches a menu that is already open, while Show also loads a closed menu and makes it visible.